The project page and the scale editor read names from device data differently: project names are decoded as UTF-8, scale names as one character per byte. A name with bytes outside plain ASCII looks different depending on where it appears. Names should be read one consistent way everywhere.

Today the project page has its own helper in an anonymous namespace. It reads the name field at ProjectRecord::nameOffsetInBlock up to the first zero byte, stopping at nameFieldSize, and decodes it with juce::String::fromUTF8. The scale side uses readScaleName, which makes one character from each byte. Bytes from the device or a file need not be valid UTF-8, so the two paths can disagree on the same bytes. I am moving name reading into a shared data header, Names.h, and calling data::getProjectName here and data::getScaleName in the scale editor. I am also deleting the local helper and readScaleName, so no second decoder is left behind.

The bound on a full field with no terminating zero has to hold in the shared reader. Its exact decoding probably needs a check against both old callers. The scale rename undo should keep the old raw bytes, not a string round trip. Tests should cover a project name with high bytes, a name that fills the whole field, and an undo that restores non-text scale bytes exactly.